Some source lines in frmUpdateAddInfo::AddButton_Click and elsewhere run past the project's line-length limit. That makes them hard to read and review, and they stand out against the rest of the code. They should be rewrapped to fit the limit without changing any behaviour.

In AddButton_Click, the call to plat::ui().messageBox for the confirmation question sits alone on one long continuation line after `const int answer =`. It runs past the column width that the nearby code seems to follow. The same problem appears in other places: ShowMessage calls that build strings, EXPECT_EQ checks in tests, a range-for over an initializer list in frmDMAEdit, and the heading computation in the document tests. This is purely a layout problem. It probably comes from formatting to a wider column limit than is used now. What I want is to wrap each of these at argument or operator boundaries, the way a formatter would.

For this function I start the call on the declaration line and move the flags and plat::appTitle() to a second line aligned under the first argument. The arguments, the IDOK check and the early return stay exactly the same. I do not need a new test. The existing tests, such as the expected messages in the logger command tests, should pass unchanged because every string they check is the same as before.